When two people in the change report share the same 序号, the first person's single update rewrites every row with that key. The second person then writes nothing. Today that second person's row gets no explanation in the mark column, although its "after" values show the first person's changes. It also is not counted among "序号重复的人员". The report should mark that row as updated together with the earlier row of the same key, and count it as a shared-key person, so readers are not left puzzled.

Right now addPerson decides the person-archive mark from dabMark and bumps three counters. dabNotIdentified_ counts rows with no dabRow or no current row. dabNotUpdated_ counts updated rows that changed nothing. dabKeyShared_ counts updated rows whose UPDATE changed more than one row. A later person on an already-updated key finds its records already made, so p.dabUpdated is false and none of these conditions fire. The report shows its allowance after as whatever the first person wrote, with nothing saying why. Only the first person counts toward 序号重复的人员, so with one duplicated pair the count is 1 when it should be 2.

I want ReportWorkbook to remember which keys had one UPDATE touch more than one row. It will hold them in a std::set of now.key in the header; there are few such keys, so the set is cheap. When a later identified person on such a key has dabUpdated false, I override the mark with a fixed sentence and include it in dabKeyShared_. This depends on persons arriving in run order, with the first of a key added before the later ones. I think that holds, but it is worth checking. I also compute identified once and reuse it for all three counters.

The existing safeguard test should assert the second row's mark text and raise the expected shared count from 1 to 2.